The inspector's property setters, for rows, panels and panel captions, all do the same thing: ignore a value that is unchanged, otherwise store it and ask for one refresh. Today that pattern is written out by hand for every row setter and stamped out by two separate preprocessor macros for the panel and caption setters. Reading a header does not tell you what a setter does or whether it triggers a relayout, and the macros are hard to read and debug. I want one shared, readable form, with unchanged behaviour: same refresh kinds, same clamping, same no-op on equal values.

Right now every setter lives in the implementation file and repeats the same few lines: compare the field with the new value, return if they are equal, assign, call Changed. TInspectorItem writes each one by hand. TInspectorPanel uses a KEL_PANEL_SETTER macro that takes the name, the parameter type and the layout flag. TInspectorCaption uses a KEL_CAPTION_SETTER macro whose Changed takes no argument. All three express one idea in three forms, and none of them is visible where the property is declared.

I plan to add one small function template in the kel namespace, in this header, near the forward declarations. It takes a field by reference and a value by const reference. If the two are equal it returns false. Otherwise it assigns and returns true. Each setter then becomes a one-line inline body next to its getter, calling Changed(false) or Changed(true) when the helper reports a change. I prefer this to keeping the macros, which hide the definition from readers and debuggers. I also prefer it to a single macro in the header, which would leak into every includer. Letting the helper call Changed itself would need the member function and the flag passed in, and Changed has two different signatures across the classes. Returning a bool keeps the refresh decision visible at each call.

The layout flags must stay exactly as they are. Item Visible and Height relayout, as do panel VariableItemHeight and ItemHeight. Every other item and panel property repaints with Changed(false), and caption setters call their argument-less Changed. SetState, SetIntValue, SetHeight and SetItemHeight keep their out-of-line definitions. SetIntValue still stores the number and goes through SetTextValue. SetColorValue, SetEditLink and SetTag keep their plain assignments without any refresh.

The clamping setters need care. SetHeight clamps to at least 0 and SetItemHeight to at least 1, and the comparison has to run against the clamped value. Passing the result of std::max straight into the helper does that. The temporary binds to the const reference for the duration of the call, and both arguments deduce to int. Deduction requires the field and the value to have the same type. The setters' parameters already match their fields, including the const TFont references, so T deduces to TFont without an ambiguity. Calling Changed from an inline body inside the class is fine even if Changed is declared later or is private.

Elsewhere, the old definitions and both macros must go from the implementation files, or they will collide with the inline bodies. The caption class in another header also uses the helper. I still need to confirm that header sees this declaration, probably through an include of this header, and that the include order does not turn into a cycle. The helper requires operator== on every field type, and that already holds because the old code compared them the same way.

A test should check, for a sample of item, panel and caption setters, that setting the current value causes no refresh. It should also check that a new value causes exactly one, with the right layout flag: item ItemChanged with the expected bool, and caption ContentChanged on the bar. For the clamps, SetHeight(-5) should leave Height at 0 and SetItemHeight(0) should leave ItemHeight at 1. A second out-of-range call that clamps to the same value must not refresh again.